SQL Server support is being dropped: server libraries (abc=s) should run only on PostgreSQL. The settings save still carries a SQL Server table-lock hint. It should go, so that this code path speaks only the engines the program still opens.

Right now SysInfoSetRules::save runs a count of 系统设置 inside a transaction to decide between update and insert. This stops two desks from both seeing an empty table and both inserting. On PostgreSQL it first takes a share row exclusive lock on the table. On SQL Server it appends a tablockx/holdlock hint to the count text, which is why `count` is a mutable QString. Database::open no longer builds a SqlServer connection, so that branch can never run. I remove it and make `count` const. The PostgreSQL lock stays as it is, and SQLite keeps the plain count as before.

The DbEngine::SqlServer enumerator itself probably remains referenced elsewhere. I'll grep for other uses before deciding whether to remove it. A test should check that saving into an empty table inserts exactly one row and that saving again updates it, on both SQLite and PostgreSQL.